On the printed plan of the report, point labels are placed to the right of their point. They only move left when they run off the right edge, or get pushed up or down to stay inside the frame. As a result, labels can land on top of the north arrow or the scale bar and make them unreadable. They also often cover the track they annotate, even when there is clear space on another side of the point. Labels should stay off the arrow and scale bar, and where possible sit where they hide the least of the track.

Today `Label` builds one box a fixed gap to the right of the point, vertically centred on it. It only adjusts that box reactively. If the box passes `kPlanRight - 0.5`, it is moved to the left of the point. If it crosses the bottom or top margin, it is clamped there. Nothing in that logic knows about the north arrow or the scale bar. Those are placed in one of the plan's corners, using `arrowCorner` and `barCorner` and the `Corner` helper. The label code also ignores the track itself, so a label in the busy part of a survey sits on the line it describes.

To fix this, the label code needs to know where the arrow and bar actually are. Where the corners are chosen, I will compute the arrow's and bar's top-left positions with `Corner`. These use `kArrowBox` for the arrow and `bar.pixels + 12.0` by `kBarHeight` for the bar. I will store the two rects in a new member, `m_furniture`, in the writer's units. The arrow and bar drawing probably calls `Corner` with the same arguments. I should confirm that, so the stored rects match what is drawn. The labels are probably drawn after this point, but I need to check that `m_furniture` is filled before any `Label` call.

For placement, the existing code suggests only extending the clamping rules. Instead I will score a small fixed set of candidate places: right, left, above and below the point, all centred on it, with the same gap. Candidates that are not fully inside the frame inset by half a unit are skipped. Overlapping the arrow or bar adds a very large penalty, so it loses to any amount of track. Otherwise the cost is the number of track vertices inside the box, mapped with `Place`. The first place with zero cost wins outright, so right stays the default when it is clean. Counting vertices rather than segment crossings is cheap, and it is good enough for dense tracks. A long segment passing through with no vertex inside will not be counted. That is a known approximation.

If no candidate fits the frame at all, I fall back to the right-hand box shifted left just enough to meet the frame's right edge. Nothing moves it vertically. That case needs a look in tests. Tests should pin down several things. A label next to a clear point stays on the right. A label whose right place overlaps the arrow or bar moves elsewhere. Near the right edge a label goes left. Given track vertices on one side, the label picks the emptier side.